The Bible reader window's controls still carry generic, numbered names such as XPContainer1–4, TreeView1, Text1, StatusBar1, StatusPanel1/2 and ProgressBar1. Nothing in those names says which panel is the index, which is the scripture text, or which status label shows the translation and which shows messages, so the code can only be read with a comment beside it. Every control should have a name that states its role and follows the prefix style that cboVersion, txtVerse and cmdOkay already use. The window must look and behave exactly as it does now.

Right now `BuildWindow` creates four panels named by number, a tree, a page view, a status bar with two labels, and a progress bar, all with generic names. The header explains each with a trailing comment: XPContainer1 is Index, XPContainer2 is Scripture Text, XPContainer3 is Navigation, XPContainer4 is Notes, StatusPanel1 is the translation code, StatusPanel2 is messages. In code such as `RunFind`, `XPContainer2->setCaption(state.CurrentBook)` and `StatusPanel2->clear()` only make sense if you check those comments. The buttons, combo box and text boxes in the same window already use role names with a type prefix. That mix is the whole problem.

I plan to rename consistently and keep the prefix convention the form already uses. The panels become `pnl` plus their role, the tree `tvwIndex`, the page view `webPage`, the status bar `sbrStatus`, and its labels `lblStatusTranslation` and `lblStatusMessage`. The progress bar becomes `prgPage`, because it tracks the page being built. Another option is to keep the old names and write better comments, or to add aliases. That leaves two vocabularies, and the tests already reach into these public members. Renaming at the declaration means the compiler finds every use, so nothing is missed quietly.

The handler `TreeView1_NodeClick` follows the control name, so it becomes `tvwIndex_NodeClick`. It is reached two ways: through the `chosen` callback on `ReaderTree` and through the `itemClicked` connection. Both lambdas must call the new name. `Form_Resize` reads geometry from fields of the layout result named after the controls, such as `l->XPContainer3`, `l->TreeView1` and `l->ProgressBar1`. Those fields are defined in the layout code, which I still need to open and rename in step. Otherwise this file won't compile, and keeping the old field names would bring the old vocabulary back.

There is one subtle edge. `makePanel` receives a string that probably becomes the panel's object name, so "XPContainer3" turns into "pnlNavigation" and so on. Nothing in this file looks panels up by that string. I still need to search the project, including style sheets, tests and any `findChild` calls, for the old strings before I assume it is harmless. The widgets' construction order, geometry, tab order, captions and text stay exactly as they are. `Form_Resize` still guards on the index panel being present, and the null checks in `ShowStatus`, `ClearStatus`, `SetTranslation` and `Form_Load` keep their current form.

The main window's code uses the same kind of numbered names (`m_text3`, `m_image1`, `m_image2`, `m_image3`, `m_xp2`, including the flag `m_text3HasFocus`). It needs the same treatment so the project reads one way throughout. I will handle it alongside this window rather than leave it as a separate style.

For tests, the existing reader tests already check the scripture panel's caption ("John"), the notes caption ("Notes for John 3"), the translation label ("KJV"), the hidden progress bar, the page view's source and text, and tree node expansion and selection. They should switch to the new member names with identical assertions and expected values. If they pass unchanged apart from the names, that shows the rename kept behaviour intact. Clicking a tree node through the renamed handler still has to fill the verse box and set the current item. That also confirms both click paths were updated.